Several pty and simulator test files each define their own small helper that reads a whole file into a byte vector: fileBytes in some, readFile in others, all with the same istreambuf_iterator body. The duplication is noise and invites drift. The wanted outcome is that these tests read files the same way through the shared test utilities, next to readText and readLines.

In this test, a local fileBytes opens the path in binary mode and builds Bytes from an istreambuf_iterator range. It is used to compare image.bin, config.bin and boot.bin against the expected area, config and boot. The download, restart, terminal-simulator, serial-port and third-party update tests carry near-identical copies, or inline the same two lines. The shared text-file utility already provides readText and readLines, so a byte reader belongs beside them. I'll add readBytes there, returning std::vector<unsigned char>, and pull in <iterator> there instead of in each test.

The return type matters. If Bytes is std::vector<uint8_t>, it is the same type as std::vector<unsigned char> on usual platforms, so EXPECT_EQ keeps comparing vectors directly. Here I can drop the local helper and the <iterator> include. <fstream> stays, probably because other code in the file still uses it; that needs a check. This file calls readBytes unqualified, like readLines, so the existing using-declarations or namespace should be confirmed to cover it. Behaviour does not change: the three EXPECT_EQ checks should still pass byte for byte, including the 0xFF padding before the product identifier.